The per-aperture calls on the reader, get_all_records and get_pulses, read and decode a whole aperture block on a single thread. They do this through their own path, a raw block read into a large buffer, and that path is separate from the plan-based reading that tables and summaries already use. As a result, one large aperture cannot use more than one core, and there are two decoding paths to keep correct. We want both calls to take an optional thread count that defaults to one. Existing callers should behave as before.

Right now get_all_records and get_pulses both go through read_block. That function looks up the offset in the index and reads the aperture header. It checks that 16 × num_records bytes are readable before it sizes a LargeBuffer, and then it reads the records in a second positional read. get_all_records decodes that buffer into FormattedRecords with decode_records. get_pulses reserves num_records pulses and pushes rows out of visit_pulse_pieces. All of this runs on one thread, and it duplicates the work the plan reader already does for many blocks across threads.

The cleaner fix is to treat a single aperture as a plan of one block. I will then read it with the plan reader and collect rows as structs, rather than columns, in a new rows layer (plan_rows). That gives the per-aperture calls multithreading and one shared decoding path. Once nothing public depends on read_block and RawBlock, I will remove them, and the LargeBuffer include goes with them. I considered keeping read_block and splitting the buffer across threads myself. That would mean a third decoding path alongside the plan reader, so I will not do it. Adding the `threads` parameter with a default of 1 keeps current call sites compiling.

Some edge cases need to match today's behaviour. An aperture missing from the index must still return the index error. A block whose record count runs past the end of the file must still fail before anything is sized by that count, and it needs to fail when the plan is built, not partway through a read. A damaged block should produce an error, not be skipped. Zero records should give an empty result with the header intact. With more than one thread, the rows must come back in file order.

The benchmarks that called read_block for the raw decode cases need to be rewritten or dropped. BM_GetPulses and BM_GetAllRecords should run on 1 or 2 threads. The fuzz target should call the per-aperture functions with two threads, and can also read every aperture as one plan in small units. Tests should check that results for threads 1 and 2 are identical, with and without a filter, and that the header returned matches the block's header. They should also check that errors for an unknown aperture and for a truncated block are unchanged.